The editor windows and commands open their dialogs and message boxes through a process-wide hook. The main form rewires that hook whenever a non-default prompter is in use, and clears it when the editors are destroyed. As a result, tests cannot reliably answer editor prompts, and two editor instances could interfere with each other. Each editor window and command should ask its questions through the same prompter the owning main window uses, with no shared global state.

Today the buffer windows build TMDIChild from only the workspace and hooks, and TEEDataForm from only the workspace. EditorCommands and the fill-buffer form call free functions such as AskFileName, ShowMessages, ShowMessage and ShowError from the editor dialog seam header. TMainForm::Editors installs a message-box hook through SetMessageBoxHook that maps YesNo boxes to AbortIgnore and everything else to Message, and it resets that hook when the editors object is destroyed. That global shim is the real problem. It is mutable static state, it is installed only when the prompter is not the default, and it can only express what MessageBoxRequest carries. I could extend the seam, but that keeps the global. Passing a Prompter reference down is simpler and explicit, because the main form already owns one.

So EditorCommands takes a Prompter& and stores it before windows_ so that it can hand it to BufferWindows. BufferWindows stores it and passes it into TMDIChild and TEEDataForm. TFillBufferForm takes it too. I need to declare prompter_ before windows_ in the header, because members initialise in declaration order. Message calls now take a QString, so I wrap strings with Q from the common widgets header. The prompter header moves under gui/common. The main form includes it twice after my include edit, which is harmless but worth tidying. Every construction site of these forms also has to be updated, probably including other callers of TFillBufferForm. Tests should check that a fake prompter receives the file-name request, the load messages and the fill error, with no hook installed.